When a conversion overwrites an existing NC file, today the old file is deleted as soon as the user agrees to overwrite, before the new output has been written. The wanted behaviour is that the old file stays untouched until a complete new output can replace it. Without this, a failed or interrupted conversion leaves the user with neither file. The job should also be able to create a new output file in a way that never opens or truncates a file that already exists at that name.

Right now text_open_write opens with fopen in "wb" mode, which truncates whatever is at the path. confirm_overwrite deletes the old output up front. I want the job to write to a temporary name beside the output and swap it in only once the output is whole. Picking a free temporary name by checking existence and then fopen-ing it leaves a window in which a file that turns up at that name would be clobbered. So I'm adding text_create_write, which opens with O_CREAT|O_EXCL (_O_EXCL plus _O_BINARY on Windows) and wraps the descriptor with fdopen. It returns 0 on success, 1 when the name is taken (EEXIST) so the caller can step to the next counter, and -1 for any other failure. If fdopen fails I close the descriptor.

The test should write through the new call and check the CR LF translation. A second create on the same path must return 1, leave writer.file null and keep the bytes unchanged. A path inside a missing folder must give -1 with a null file.